While the app waits in a blocking exchange with a slow device, another window can become active. The form then loses focus, and its kill-focus handlers run in the middle of the exchange. They should run only once the exchange has finished, so that page logic never interleaves with a device transaction.

At present, FormPage::eventFilter reacts to every FocusOut on a watched widget by looking it up in m_killFocus and calling guard straight away with the stored handler name and body. A device transaction serves the window while it waits, so focus can move during that time. When it does, the handler runs inside the transaction and can do page work that assumes the exchange is over. My plan is to keep the cheap membership check synchronous, with m_killFocus.count(watched), and then hand the actual dispatch to TransactionScope::runOutside on this page. Inside the deferred callback I look the widget up again rather than capturing the iterator. By the time the callback runs, the handler may have been removed or replaced, and the iterator could be stale. The event still passes on to QWidget::eventFilter unchanged.

For tests, TimerService gains waitInTransaction. TestClock implements it by opening a TransactionScope, serving the window once, and then passing time. A test should drive a focus change during waitInTransaction and check that the kill-focus handler has not fired by the time TransactionScope::serveWindow returns, but fires afterwards. It should also cover the case with no transaction open, where runOutside probably runs the handler at once.